The main window publishes every control, plus the run flags and the scan's file limit, as public members. The FTP upload code reaches straight into it. Its interface to the upload batch is a long list of small getters, control-locking routines and progress forwarders. The lists of controls to disable and re-enable are kept by hand in more than one place, so they can drift out of step with the other batches. I want the window to stop exposing its widgets. The upload should take its inputs once when it starts, and should lock and restore the controls by the same rules as the rest of the program.

Today UploadActions holds a frmMain& and reads everything through it: the buttons it connects, List1, lstFolders and the text fields, plus form.run, form.FileLimit and form.ResizeUploadActive. It also implements UploadHost publicly, one override per thing the batch asks for. There are eight reads of form fields (imageRoot, imageAt, imageTicked and the like), then lockControls and restoreControls, clearUploadedList, the cancel flag, and six methods that forward to FTPStatus, each guarded by a null check on m_status. lockControls and restoreControls hard-code long widget lists. restoreControls also carries special rules: txtTNPrefix follows whether cmbTNSize reads "Disabled", cmdUpload is forced off, and the three run buttons come back only when ImagesFound is non-zero and txtFDestin is not empty.

The window is losing its public widget members and its run fields. The controls move into a controls struct it owns, and FileLimit and ResizeUploadActive move into RunState. So the adapters must be handed those two directly. UploadActions will take the form, the controls and the run state, and will connect its buttons through the controls. RunLock also needs the run state, because it clears ResizeUploadActive on the way out.

I could keep the getter interface and just point it at the controls. But that leaves the batch querying live widgets throughout a run. I would rather have runUploadBatch take a snapshot up front and hand it to UploadBatch along with the run state. The snapshot holds the FTP settings, the image root, the destination, the thumbnail prefix and size, the folder entries, and each list entry with its tick state. The list is disabled while the run goes, so a snapshot matches what the old reads would have seen. The locking that lockControls did moves here too: apply the shared run-start rule, set the upload tooltip, clear the cancel flag, relabel Exit as Cancel and clear Label1. This now happens before the batch is built, so I need to check that a batch refusing to start still gives the controls back. If it does not, they would stay locked.

The enable and disable lists should come from the common run-controls rules instead of being repeated here. restoreControls shrinks to the caption, the Exit text and two applications, the upload-end rule and then the when-ready rule. I still have to confirm that those rules keep the thumbnail-prefix behaviour and the check on a non-empty destination that the old code applied itself. clearUploadedList keeps its clearing of List1, the tooltip, ImagesFound and the preview, and uses the list-cleared rule for the buttons.

For progress, the batch can talk to the status window itself. An openProgress method that shows or restarts FTPStatus and returns it as the progress interface makes the window's lifetime explicit. The null checks go away, because the batch only reports progress after opening the window. The old repaint did doItemsLayout before repainting, and the Exit relabel happened on finish. Both probably have to live in FTPStatus now, and I will verify that. UploadHost can become a private base, since nothing outside should call those methods any more.

Tests should pin down several things. The inputs a run sees should match the widgets at start, including the tick states. The controls should be locked during the run and restored afterwards, with the thumbnail-prefix and destination conditions. "Cancelled!!" should appear only when ImagesFound is below FileLimit. ResizeUploadActive should be cleared after both entry points, and Resize & Upload with Exit checked should still close the program.